The IPv4 and IPv6 range-file loaders each repeat the same existence check and error wrapping. A missing file or a failed load should produce one ERangeFileError wording from a single shared place, so the two loaders cannot drift apart when either is edited.

Today LoadRangeFile and LoadRangeFile6 first close the in-place file and clear their own table. Each then checks RangeFileExists, throws ERangeFileError with "Specified cache file ... does not exist", and calls its own open routine (LoadOpenFile or LoadOpenFile6). Any std::exception from that routine is rewrapped as "Error loading cache ...: " plus what(). The only real differences are which globals get reset and which open routine runs.

I'll pull the shared part into one function that takes the open routine as a plain function pointer. A template or std::function would also work. A plain pointer fits, though, because both routines are free functions with the same signature, and it lets me declare the helper in the shared header and define it next to ERangeFileError. The resets stay in each loader, since they touch different globals, and they still run before the existence check. Both header and IPv6 file need updating. Tests should pin both message texts for each loader, and check that a missing file still leaves the table cleared.